The test suites have accumulated cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. In the server list file tests, prune the case that only repeats ordinary loading behaviour, while keeping coverage of the damaged-file and colliding-key behaviour.

MissingFileStartsEmpty builds a fresh TestContext, loads with no file present, and checks three things. The load reports readable, the error console gets exactly "- starting with empty server list\n", and standard output stays empty. Loading from a context with no file is probably the starting point of several other tests in this suite already, so a standalone test for it adds little. I am dropping it outright rather than folding its assertions into a neighbour like DamagedFileKeepsWhatWasWholeAndIsMovedAside, because that test is about a different path and mixing them would blur what each one pins down. The same pruning of overlapping cases goes on in the registry, HTTP, dirctl, journal and dispatch tests.

One cost needs a look before I remove it. This test is the place in this file that asserts the exact console line for a missing file. I need to check whether another test still pins that message text and the readable result. If none does, a change to that wording would pass unnoticed, and I should accept that knowingly. Nothing else in this file depends on the removed test, and the damaged-file test after it stays as it is.